Writing out a board is slower than it should be. Every length is formatted as millimetres (for example "-1.25mm"), and a board has tens of thousands of them. Each one builds several temporary strings. Formatting should be much cheaper, and the text must stay exactly the same as today, byte for byte.

Today MmText starts a std::string holding the sign, appends std::to_string of the whole millimetres, and then, if there is a fractional part, makes another string for it. It left-pads that string with zeros to 6 digits, pops trailing zeros, concatenates ".", and finally returns s + "mm". That is several allocations per length. I'll write into a small stack buffer and build the std::string once at the end. The integer part goes through std::to_chars. The fraction is emitted one digit at a time, starting at NmPerMm / 10. The loop stops as soon as the remainder is zero, so leading zeros still appear and trailing zeros never do, with no separate trim step. I'm avoiding a printf-style float format, because going through double could change the exact text. Thirty-two bytes is enough for a sign, a 64-bit integer, a point, the fraction digits and "mm".

I keep the existing unsigned conversion, -(nm + 1) + 1, so INT64_MIN doesn't overflow. I need to check that <charconv> and <iterator> (for std::end) are included. Tests should pin down exact output: 0 gives "0mm", a whole millimetre gives no point, a single nanometre keeps its leading zeros, a negative fraction gives "-1.25mm", and INT64_MIN formats without overflow. Ideally the tests compare against the old outputs.